When a stream address is open, the cover art lookup treats it as a file path. If the working folder holds a file or cover named like the stream, that wrong picture appears as the stream's cover. A stream should show no cover from disk.

CoverArt::CoverOf first collects a finished job's result. It then returns nothing for an empty name, returns the cached cover if the file matches doneFile_, and otherwise starts or waits on a lookup job keyed by the name. A stream URL passes the empty check, so it probably goes on to a disk search. A name like "http://host/x" then reads as a relative path, so an unrelated file in the working folder can answer for it. The cause is that nothing here tells a stream apart from a file.

I'll return nullopt for a stream up front, next to the empty check, using the shared IsStreamUrl helper that the other stream-aware spots use. Because the check comes after the finished job is collected, pending work still settles. I won't put the check inside the job, because then a job would be started for nothing. A test should show that a stream URL gets nullopt even when a matching file exists in the working folder, and that a local file still gets its cover.